The question track's messages are hard-coded English: the refusal when a step is already done, and the "right at the first try" tally. The rest of the tutor is being made translatable, so these two must also go through translation with the right context.

Today QuestionTrack::read refuses a step that is out of range or no longer Open by returning the literal "This step is done already." QuestionTrack::tally builds its text with sentence() from the literal pattern "Right at the first try: %1 of %2". Neither string can reach a translator. Answer checking and the practice hints are moving to translated() with a context label, so I'm doing the same here. I'll use the "Refusal" context for the refusal, which matches the readAnswer refusals, and "Tally" for the tally. That requires including core/words.h.

For the tally I translate the whole pattern and keep the %1/%2 placeholders, then fill them with sentence(). I don't want to glue English fragments together, because then a translator couldn't reorder the numbers. A TRANSLATORS comment will say what %1 and %2 stand for. A test should check that without a catalogue the English output stays byte-identical, and that both calls are found by string extraction.